The Crank–Nicolson backward step of the finite-difference grid gets slower in direct proportion to the number of value tracks. For every track, every step forms P·v in one pass and then runs a full Thomas solve of Q in a second pass. That solve works out Q's elimination again each time, even though it depends only on Q and is the same for all tracks in the step. I want the backward step to be markedly cheaper when there are several tracks. The results must stay bit-for-bit identical to the current product-then-solve.

Today the grid's hot loop calls product_into on P for each track, writing into a scratch rhs. It then calls solve_into on Q, which copies Q's diagonal into a scratch pivots vector, copies rhs into v and does forward elimination and back substitution. Every track therefore recomputes the multipliers lower[i] / pivots[i-1] and the pivots diag[i] - w·upper[i-1], although they depend on Q alone. Every track also walks its vector four times: once for the product, once for the copy of rhs, once forward and once backward. The forward elimination is a chain of dependent divisions, so a single track leaves the processor mostly waiting on latency.

I intend to split the Q-only part of the solve into a small state holding the multipliers, the pivots and a done flag. The first sweep of a step fills it and later sweeps read the stored multiplier. I also want to fold the product into the forward elimination, so that row i of P·v is formed just before it is eliminated. That makes the sweep in-place. By the time I reach row i, v[i-1] already holds the eliminated value, so I have to carry the old v[i-1] separately. v[i+1] is still untouched, so it can be read directly. Finally, I template the sweep on the number of vectors and expose one-vector and two-vector entry points. Two tracks in one sweep are two independent division chains that can overlap, which should cost little more than one.

An obvious alternative is to keep product_into and solve_into and only cache the pivots. That still leaves the separate product pass and the scratch rhs. Another is a blocked solve over all tracks at once, which needs a varying-width loop and scratch per track. A fixed K of 1 or 2 stays fully in registers and covers an odd count with one single sweep. I will drop product_into and solve_into. product and solve become plain allocating functions again, and any caller of the old _into forms still needs a look.

Bit-exactness is the constraint I care most about. Each value has to come from the same operations in the same order as product followed by solve. The product row is lower·old_prev + diag·old + upper·next, and the last row omits the upper term. The elimination is y - w·e_prev, and the pivot is diag[i] - w·upper[i-1], which matches the old subtract-in-place. For n == 1 the old code gives (p.diag[0]·v[0]) / q.diag[0], so I handle that case separately without touching the elimination state. Zero or non-finite pivots simply propagate, as before.

The caller has to change as well. Q changes every step, so the step function must reset the done flag before its first sweep. I replace rhs and pivots in StepWork with the elimination state and a reusable vector of track pointers. The tracks are collected from the ledger and passed in pairs, with a trailing single sweep when the count is odd. Both the state and the pointer vector are reused across steps, so the loop should still avoid per-step allocation once they have grown.

A test should compare both entry points against product followed by solve, with exact equality, for n of 1, 2, 3 and something larger, using random coefficients. It should check that a second sweep reading the stored elimination matches a fresh one, and that a pair gives the same two results as two single sweeps. It should also run the grid with an odd number of tracks and confirm that prices do not move at all.